The embedded server session behaves unlike SQL Server in several ways. BEGIN TRAN locks the current database for writing at once, so a transaction that only reads blocks everyone else. A lock wait that runs out of time does not stop the rest of the batch. Any SQLite function can be called, even ones T-SQL lacks. Calling a procedure needs no permission. A database file that has gone missing is quietly recreated. sp_password replies differently to an unknown login, another user's login and a wrong old password. All of this should follow SQL Server's behaviour.

Today `Iniciar` runs BEGIN IMMEDIATE on the current database the moment the outer transaction opens, and `EjecutarSql` calls `Unir` before it prepares anything. Every statement inside a transaction, reads included, therefore holds or waits for the write lock. Under SQL Server's READ COMMITTED, a transaction that has only read holds nothing and sees what other sessions commit. I want `Iniciar` to do nothing but raise `nivel_`. Each database should join the transaction at its first statement that writes. `EjecutarSql` prepares statements one at a time from the remaining text, so I move the `Unir` call into that loop, after prepare, and guard it with `sqlite3_stmt_readonly`. Procedures reach databases through their own context, so its `Base` must also call `s_.Unir`. Otherwise their work would fall outside the caller's transaction. `Unir` already does nothing when `nivel_` is 0, so autocommit statements are unchanged.

Taking the lock at the first write means a write can now wait on another session mid-transaction. That wait should end at the statement's time-out with error 1222. The batch loop currently stops only when the number is `err::TiempoAgotado` and the state is the time-out state. A lock time-out probably carries a different number, so I loosen the check to the state alone. Then any time-out, long statement or lock wait, stops the rest of the batch.

The authorizer lets every `SQLITE_FUNCTION` through. For that action SQLite passes the function name in the fourth argument, which `Autorizar` ignores now, so I give that parameter a name. The rule: the call is allowed if it comes from the server itself (`desdeServidor`, since the server's triggers rely on their own helpers) or if `FuncionDelMotorPermitida` accepts the name. Otherwise it is denied. Only the first denial is recorded, reusing the `Denegacion` record with a "FUNCION" marker. When prepare fails, that marker must be checked before the CREATE and object cases. The client should get "unknown function" (`err::FuncionDesconocida`) with the syntax state, not a permission error, because in T-SQL such a function does not exist at all.

`EjecutarProcedimiento` only checks that the procedure exists. Procedures run with the server's rights, so calling one should need its own permission. After the lookup I ask `catalogo_->PuedeEjecutar` with the registered name and raise `PermisoObjeto` for EXECUTE if it is refused. In `Base`, `BaseSqlite::Abrir` is passed `true` as its third argument, which probably allows creating the file. The catalog already knows the database, so a missing or emptied file should be an error that names it. I pass `false`, and I still need to check what `Abrir` then reports.

For sp_password, the code now checks the login first through `exigirLogin`, then the permission, then `ClaveAnteriorIncorrecta`. Each step gives its own answer, so a caller can tell whether a login exists. I build one `LoginNoModificable` error and raise it for an unknown login, for someone else's login without securityadmin, and for a wrong old password. Whenever an old password is required, the early-exit path still runs `Autenticar` against an empty name, so every path does comparable work. The real check and `CambiarClave` use the catalog's spelling of the name, `info->nombre`.

Tests should cover these cases. A second session can write while the first is in BEGIN TRAN and has only run SELECTs. The first session's SELECT after that commit sees the new row. A blocked write returns 1222 and later statements in the batch do not run. ROLLBACK undoes procedure work done inside a transaction. An unlisted function gives the unknown-function error while triggers still work. EXEC without a grant is refused. A deleted database file gives an error, not a new empty database. sp_password gives the same error number and text for an unknown login and for a wrong old password.